When a large JSON document is searched or expanded, line heights are measured off the UI thread for the viewport's current width. Once the new lines fill more than the viewport, the vertical scroll bar appears and the viewport narrows, and all that work is thrown away. Every line is then laid out again on the UI thread, which causes a visible stall. Measuring that arrives for either the width with the scroll bar or the width without it should be accepted as is, so large results land in one step with no second layout.

Today setLines accepts precomputed tops only when topsWidth equals viewport()->width() exactly and the count is lineCount()+1. The background job measures at whatever the width was when it started. The result can add or remove enough lines to toggle the vertical scroll bar, and the scroll area resizes the viewport a moment after that. So the width check compares the measured width with a width that is about to change. When the check fails, the tops are discarded and the full layout runs again on the UI thread.

I plan to give the list a layoutWidths() method that reports both candidate widths: the viewport with the bar and the viewport without it. It derives the other width from whether the bar is currently visible (isVisibleTo) and from PM_ScrollBarExtent. If the style uses transient scroll bars that overlay the content, the extent counts as zero and both widths are the same. The method also reports the viewport height and the shortest possible line, which is ceil of singleLineHeight plus twice kVerticalPad. The job can then guess cheaply: if the line count times the shortest line exceeds the viewport height, the bar will certainly show, so it measures at withBar. If lines wrap, that guess can be wrong. Accepting either width keeps the tops usable in that case too. I prefer this to waiting for the scroll area to settle and then re-measuring, because that would repeat the stall this work is meant to avoid.

setLines then accepts tops for either width and records that width as _layoutWidth, so the later resize is a no-op. The search job and the new Expand job both carry the widths. A test should type a search and run Expand over large documents with one or two pool threads. It should check that the results arrive in one step and that nothing re-lays out the lines.